Three of the converter engines (HEIC, video and text encoding) each carry their own copy of the code that walks a dropped folder, and several engines have their own way of reading a file's size. The copies have already drifted: the HEIC engine lists hidden entries while the others skip them. I want one shared walk and one size reading that all engines use, so they behave the same and stay consistent.

Today `HeicConvertEngine::scanPath` recurses by itself. It checks `ScanSupport::pathType(path).isDirectory`, lists the folder through `scan.list`, and descends into every name, hidden ones included. For a file it checks the extension and reads the size with a local `entrySize` that calls lstat. The video engine has nearly the same recursion, but it skips names that start with "." and repeats the lstat inline. The text engine also skips hidden names, and it threads a "require text extension" flag that is false only for a root given by itself. The DS_Store cleaner has its own lstat for the same size. I'll add a shared size helper and a templated `forEachFile` in ScanSupport. The walk uses lstat, so a link is treated as a file and never followed. It takes a skipHidden switch and reports whether each file was found inside a folder, which is the text engine's flag. Each engine keeps only an `addFile` that decides whether to keep a file.

For HEIC I pass skipHidden as false so its current behaviour stays the same: hidden files are still offered and, if not heic or heif, counted as skipped. The headers have to rename `scanPath` to `addFile`, and the local helper goes away. A test should pin down several things. A directory symlink comes back as a file and is not walked. Hidden files and folders are dropped only when skipHidden is true. The order follows the listing. A lone file is reported as not inside a folder. The size comes back as 0 for a missing path.